When a computer leaves a network game, the goodbye it sends to the server, or to each client if it is the server, does not always arrive. If a connection doesn't take the whole message at once, the rest is never sent before the connections close, so peers are not told the computer left. The goodbye should get through during the existing wait, and one slow peer must not hold up the others.

Right now `close_network` picks the connections in two branches. As server, it goes through `network->computers` and sends `MSG_COMPUTER_LEFT` on each client that has a socket. As client, it sends on `network->socket`, but only when `local->id >= 0`. It then spins with `SDL_Delay(1)` until `goodbye_wait_ms` has passed and tears everything down. The wait is meant to give the goodbye time to leave. But each `MessageSender` probably keeps whatever a socket did not accept at once, and nothing drives that leftover during the spin. So the wait only helps when the first send took the whole message.

I'll keep the one-shot send and call `flush` on every connection on each turn of the wait loop. The server-or-client choice is needed twice, so I'll put it in a local `each_connection` lambda that hands each sender and socket to a callback. Both the send and the flush go through it, and the two cannot drift apart. I won't block until each peer has drained, because that would let one stalled client use up the whole wait for everyone. Repeated non-blocking flushes share the time across peers. The total wait stays `goodbye_wait_ms`. A client with no id still sends nothing, and flushing a connection with nothing pending should do nothing, though I should check `flush`. A test should use a peer whose socket accepts only part of the message at first, and check that the full `MSG_COMPUTER_LEFT` arrives before the close. It should also check that one stalled client does not stop the others from getting theirs.